Identifiers in the settings-window UI layer use British "Colour" spelling, while the rest of the code and the Win32 API use "Color" (IDC_COLOR_KEY, colorKey, ChooseColorW, CHOOSECOLORW). Make the spelling of identifiers consistent on "Color" so names match and are easy to search for. Behaviour stays unchanged.

In this header, the RefreshPart enumerator kColourKey, DialogHandler::ColourKeyToPaint and WindowSystem::ChooseColour use "Colour". The neighbouring names all say "Color": the IDC_COLOR_KEY control, the colorKey setting and the Win32 call ChooseColorW that the chooser wraps. Someone searching for "Color" misses half the path from button click to repaint. I am renaming the identifiers only. The comments that say "colour" are prose, so I leave them as they are. The enumerator's value 7 stays the same. Adding aliases to keep the old names would keep both spellings in the code, so I am not doing that.

Because these are pure virtuals, every override and caller has to be renamed together. That means SettingsDialog (including its private ChooseColourKey), Win32WindowSystem (PaintColourKey and customColours_), and the HeadlessDesktop test double's colourChooser and colourChoosers members along with the fuzzer that sets them. The `override` keyword makes the compiler catch any implementation I miss. No new test is needed. The existing tests and the fuzzer should build and pass unchanged.